Tests that play a remote peer each rebuild the same logic to read what our side sent: gather the drained bytes, cut off our handshake, then split out whole messages while keeping a partial one for later. I'd like the fake remote to provide this itself, so tests stay short and can check, for example, which blocks were served and in what order.

Today the remote fake only offers Drain() for reading what arrives, which returns raw bytes. The peer-set fixture therefore runs the loop after connecting until kHandshakeLength bytes have arrived, keeps the rest in its own m_streams, and calls CutMessages on it during each Deliver round. That ties setup to waiting for the handshake and spreads stream state across the fixture. I'll give Remote a private buffer and a handshake flag instead. Each call drains into the buffer and, once the full handshake length is present, drops it a single time. It then cuts out the whole messages and leaves any unfinished one to be completed on a later call.

Before the handshake is complete the call returns nothing, so callers no longer need to wait for it. I'm raising the size cap to 1 << 24 so that large payloads pass. A stream that doesn't cut cleanly fails the EXPECT. The peer-set fixture then drops m_streams and the handshake wait. It decodes PIECE messages into m_served so the burst test can check that blocks are served in request order. The <algorithm> include no longer seems needed in this header. I still need to check whether any file that includes it relies on that include being there.